Metafile pictures cannot be placed in a drawing. Inserting a picture by path gives nothing for a ".wmf" file, because the kernel refuses it. It also gives nothing for a ".emf" file, which is never accepted at all. Users who import a Windows or enhanced metafile expect it to appear at its own physical size, selected and undoable like any other import. The extension's letter case should not matter. A damaged or non-metafile file should still be refused cleanly, leaving the drawing untouched, and the person should be told which file could not be read.

Today InsertWmfPicture only accepts paths with a "wmf" extension. It calls api_dw_create_image with zero width and height, and the comment there says the kernel refuses metafiles for now, so the result is always null. Enhanced metafiles never get past the extension check. The existing test only pins the refusals: a PNG and a missing file both give nullptr, and the object list stays empty. Since the kernel now reads both kinds, I want the extension check to admit "emf" as well as "wmf". I also want to build the picture through api_dw_make_image, which makes it outside any list. A file that does not read leaves it with no ole_picture, and then I delete it and return null. Only a picture that read gets build_draw and goes into the drawing. That keeps a junk file from leaving a half-made entity behind.

The other side is the import road. ImportPictureFile needs a metafile branch that places the picture at the origin, records create_cmd so Undo removes it, puts it on the bitmap layer and selects it. If the file won't read, it warns with a language string and the file name. CViewInterface gains a virtual InsertWmfPicture (null by default) and a ZoomToDrawing, which replaces op.zoom_all after import. Whether is_file_ext compares case-insensitively still needs a check, because upper-case extensions must work.

The test should pin several things. A file named ".emf" that holds plain text is refused and the drawing stays empty. The WMF fixture comes out at its frame size, 50.8 × 25.4 mm, and is centred on the point given, which I check through the y of its centre. Its display rectangle is built. A copy renamed "SHAPES.EMF" is accepted at 20 mm wide, becomes the tail of the list, and leaves two objects in total.